The hook command that agents run on every tool call has three failure modes. If an agent closes its end of the hook's output before the hook answers, the hook can die from the broken pipe and exit non-zero. If an agent writes its JSON payload but leaves standard input open, the hook waits for an end of input that never comes. If the process that owns the live socket accepts a connection but never reads it, the signal can be lost. In all three cases the hook should still exit 0 promptly and should neither drop nor stall the signal. Regression tests should cover each case.

Today the hook tests all go through runFloodmark, which runs the command through a shell with a fixture redirected into standard input. Every run therefore gets a regular file as input, which ends cleanly, and an output the harness reads to the end. The agents we serve do not always behave like that. Cursor and Gemini CLI read a `{}` answer back, and one of them may close the read end early. An agent may also write its payload into a pipe and keep the pipe open. None of the existing tests exercise either situation. There is also AStuckSocketDoesNotHoldTheHook, but it covers a listener that never accepts, not one that accepts and then never reads.

The likely causes are ordinary ones. With SIGPIPE left at its default, writing the answer to a closed pipe kills the process, so the agent sees a signal death instead of exit 0. If that write comes before the signal is sent, the signal is lost as well. Reading standard input until end of file blocks for as long as the agent keeps the pipe open. A write to a local socket can succeed into the kernel buffer even though the owner never reads it, so the hook treats the line as delivered when nobody has it. How the command handles each of these still needs a look, and so does how the socket path decides when to fall back to the replay file.

On the command side, the fix is to ignore or handle SIGPIPE and to send the signal regardless of whether the answer was written. Input reading should stop once one whole JSON value has been parsed, keeping a bounded wait for the end of input (the test assumes it gives up after 1 s). A line the owner does not take should be held in l.replay.json for the next saver, the same way a missing or stuck socket is handled. I would rather not rely on a shell redirect in the tests for any of this, because the shell cannot easily give the hook a pipe with its read end closed, or a pipe whose writer stays open.

So I am adding a small runHookOn helper. It forks, dup2s the given descriptors onto standard input and output, sets HOME, execs FLOODMARK_BINARY with `hook --from AGENT`, and times the run. It reports a signal death as a negative status, so a SIGPIPE kill shows up distinctly rather than as some exit code. Every descriptor the parent opens gets O_CLOEXEC, so that no stray copy leaks into the child and changes what the pipes look like to it. One caveat: if the test process itself ignored SIGPIPE, the child would inherit that across exec and the closed-output test would pass trivially. That is worth keeping in mind.

The tests need to pin down three things. In the first, cursor and gemini-cli each run with an output pipe whose read end is already closed; each must exit 0, and the listener's first line must have event "tool_call". In the second, claude-code gets its payload through a pipe left open; it must exit 0 in under 0.9 s, which is below the 1 s give-up, so merely timing out does not pass. The listener must also receive session "c0ffee-1". In the third, a codex call against a listener that never reads must exit 0 and leave exactly one held signal, with session "019a-codex", in the replay file.

A small helper, contentOf, reads the fixture into a string for the pipe write. That payload has to fit in the pipe buffer so the single write does not block. I am also reflowing socketOf and the timing lines in the stuck-socket test to the formatter's width; their behaviour stays the same.